Reading strings from a file strips the trailing zero padding of each string form one byte at a time. Strings are read often, so this trim should run faster while giving exactly the same text as now: only trailing zeros dropped, interior zeros kept.

Today SetFromUTF8 walks back from the end of the text one byte at a time, as long as the last byte is zero. The padding of a string form is at most three bytes. A whole form can also be zeros, so that loop runs for every string and can run over the entire text. I want to check the end four bytes at a time instead. I load the last four bytes into a uint32_t with memcpy, which avoids alignment trouble. On a little-endian machine the last byte in memory is the highest byte of that word, so __builtin_clz of a nonzero word, divided by 8, counts the trailing zero bytes. I only call clz on a nonzero word, since it is undefined for zero. A static_assert on byte order guards the assumption instead of carrying a big-endian branch. When fewer than four bytes are left, the old byte loop finishes the job.

The test should pin down these cases: interior zeros kept; no zeros; one zero; a run longer than four; a form of only zeros, which gives empty text; a nonzero last byte after three zeros; and lengths that are not multiples of four, including two zeros alone. It should read into a string that already holds text, so that any leftover contents would show.